Album covers such as the default "Obl.dat" are JPEGs, but their names give no picture type, so the fitted-picture view cannot show them. It should show a file whose decoder the caller knows. Where a shared thumbnail is valid, the picture and its size should come from it instead of from reading the file.

Today FittedPicture::Show takes only a path and a SizeRule. It asks the DecodeClient for facts by path and then requests the scaled picture by path. The decoder is therefore picked from the file's name alone, and a cover named "Obl.dat" counts as a type the program does not read. DecodeClient is getting overloads of Request and AskFacts that take a PictureKind. So I add a second Show that also takes a kind and store it in a kind_ member, defaulting to kUnknown. The old Show passes KindOf(path), which keeps existing callers unchanged. Both the facts request and the scaled request must send kind_. If only the first did, the decode would still go by the name.

I also expose UseThumbnailCache as a thin wrapper over the client rather than building a separate path. With it on, facts take the natural size from a valid thumbnail that names it, without reading the file. Tests should check that "Obl.dat" decodes when given the JPEG kind. They should also check that a spoiled file's facts come from the thumbnail only when the cache is in use and the thumbnail names a size.